The thumbnailer program's tests cover PFM and other formats but never check that an OpenEXR image of the same scene gets a correct thumbnail. EXR is a common HDR format, so I want a test confirming an EXR input thumbnails at the expected size and looks like the reference.

The test ShowsEachSampleNeitherBlackNorWhiteWithinTheSize already builds a reference thumbnail, radiance, from the room scene. It then compares the other sample formats against it with difference(...) < 4.0. No EXR sample exists among the inputs. Committing a binary EXR would add another fixture. Instead I can derive one from room.pfm with oiiotool, writing half floats into the test's inputs directory. That keeps the content identical to the reference and exercises the half-precision path most EXRs use.

oiiotool may not be installed on every build machine, so I run it through std::system with output silenced. I only check the EXR when the command exits with 0, so a missing tool skips quietly instead of failing. When it does run, I assert width 128 with ASSERT_EQ, so a size mismatch ends the test before the comparison. I then expect the difference from radiance to stay under the same 4.0 tolerance, which half precision should comfortably meet.